The test fixture that every meet test builds on always works on a meet file in a temporary program folder. Because of that, the suite cannot check that the program behaves the same when the meet lives on a PostgreSQL server. A test run should be able to point the whole suite at a test server. Each test should then get a fresh meet database of its own there, which is cleaned up when the test ends. Runs without a server should keep working on files as they do now.

MeetFixture's constructor sets up a RunState with the temporary folder as ProgramFolder. When asked to, it builds the meet with MeetCreation::build at databasePath(), opens MeetDb on that path, and points ReportDataSource at it. The destructor closes MeetDb and then checks for unchecked messages. Everything assumes the file. Start-up now knows a server meet: RunState has a MeetServer URI and meetLocation() returns either the file or the server. So the fixture should go through meetLocation() rather than the path.

When TestServer::inUse(), I set state->MeetServer from TestServer::createDatabase(createDatabase) before building. That database is either a copy of a new meet or an empty one, matching the file case where createDatabase == false leaves no meet. When creating, I build, open and point reports at the location, using location.text() for ReportDataSource. In the destructor, after closing MeetDb, I have to drop the server database. The QARNConnection probably still holds an open connection, so I reset it first and then call dropDatabase. dropDatabase also ends lingering connections, but releasing ours is cleaner.

The count() helper wraps the table name in double quotes. On PostgreSQL a quoted identifier is case-sensitive, so tests written with mixed-case names would probably miss tables. Dropping the quotes works on both engines, and the names come only from tests. Tests should pin down that the same suite passes both with and without CORRAVIN_TEST_SERVER set, with file-only tests skipping via SKIP_ON_SERVER.